The tests that check what survives a change of current user are not reliable. In the "doctor A at work" setup, starting polling fires a first poll that answers right away, and its list replaces the consultation store. It can land after the test has merged its own pending requests and wipe them, so later counts are wrong at random. Separately, the same-doctor test expects no session close at all, when it should only show that re-selecting the same doctor closes nothing.

Today the fixture's setup attaches the manual session, calls consultation_start_polling with a 600-second interval, and then straight away merges K-1 and K-2 into the watch, marks K-1 read and sets ring-all alarm rules. The first poll does not wait out the interval. It answers at once, and its result replaces the store. Nothing orders that against the merge, so the two pending requests are sometimes there and sometimes overwritten. That is why assertions like consultation_get_all returning two entries can fail. The next poll is ten minutes away, so only the first one matters.

I want the setup to wait for that first poll to finish before merging. A fixed sleep would be fragile. Looking at the app's events is better, since a finished poll emits either "consultation:polled" or "consultation:poll_error", and a failed poll still counts as finished. So I'll add a small polled() helper to the fixture that counts both event names. Setup takes the count before start_polling and then uses eventually() until it grows. Taking the count first, rather than waiting for any event, keeps it correct if earlier setup in the same test already produced poll events.

In TheSameDoctorAgainKeepsTheWatch, asserting that sent("session.close") is empty over the whole run is too strong. Something earlier in start or setup can probably send a close on its own, and that has nothing to do with re-selecting "dr-a". The claim being tested is narrower: use("dr-a") sends no close. So I'll take the count right before use() and expect it unchanged afterwards. The test still checks two consultations, polling still present through lock_recovering, and auth_check_session still true. The command-table counts elsewhere are a separate matter.